When a file is remuxed, the output always carries AC-3 audio in one fixed way, whatever transport-stream standard the back board is set to. A board set to DVB should write AC-3 as private data (stream type 0x06), and a board set to ATSC should write it as stream type 0x81. Today the remux ignores this setting, so downstream receivers that expect the other carriage may not find or decode the audio.

The remux path picks the stream_type for AC-3 audio without looking at the standard set on the back board. The board's settings live in the resource handle, and u8Standard on that handle says whether the output should be DVB or ATSC. The fix is to read that field from the back board's resource, which is probably handle 16, when the PMT entry for the audio stream is built. The carriage should follow the board setting, not a value baked in at build time or taken from the input file's own descriptors. The input's stream type is not a reliable guide, because the same AC-3 source has to come out correctly on either kind of board. Other codecs should probably keep their current mapping. I still need to check whether the AC-3 descriptor in the PMT (DVB's AC-3 descriptor or ATSC's registration/audio descriptor) has to change along with the stream type.

For the test, I generate a short mpeg2video plus AC-3 TS with ffmpeg. Then I remux it once with u8Standard set to 0 and once with it set to 1. Each run should succeed, and analysing each output should show stream type 0x06 and 0x81 on kAudioPid respectively. The test sets the field straight through Resource_GetHandle, so the test file needs the resource header.